When the X server ends or drops the plug-in's display connection (the user logs out of a nested session, or an X forwarding tunnel closes, for example), Xlib's default handling ends the whole host process. Every project open in the host goes with it, even though the audio never needed the display. Losing the display should close only the plug-in's open editors and leave the sound running. The next time the host shows an editor, the plug-in should reconnect to the display. Connections the host itself owns must keep the host's own handling.

Right now the VST editor's open and getRect call FrameworkDisplay::open directly. It tells the message loop only through a bare count, via editorOpened and editorClosed. close tears the component down inline: it removes the listener, calls editorBeingDeleted, resets the component, and decrements the count. With only a count, the loop has no means of closing editors itself. Once the framework's connection is lost, something has to tear those editors down before the connection can be closed and reopened.

So the loop now keeps a list of each open editor, keyed by its pointer, along with a callback that closes it. Opening the display goes through a new PluginMessageLoop::openDisplay, which first closes a connection already found lost. In the wrapper, the teardown moves out of close into a private deleteComponent, and the loop gets that function as the closeOnLoss callback. Using one path for both cases keeps them equivalent: editorBeingDeleted runs exactly once, editorClosed(this) takes the entry off the list, and opened is reset. When the host later calls close on an editor the loop already closed, the call finds the component null and opened false, so it does nothing harmful. editorOpened registers only on the first open, which avoids duplicate entries when open is called twice.

The loop walks over a copy of the list, because each callback erases its own entry. Tests should lose the display while an editor is open and check several things: the host process survives, editorBeingDeleted is called once, a later host close is harmless, and the next open gets a new connection. They should also check that a host connection's loss still reaches the host's own handler.